When the same folder is searched twice, whether given twice or given together with one of its own subfolders, every file in it is listed once per walk. The duplicate finder then shows the same copy in more than one row against the same original, and the reclaimable byte total counts it again each time. What should happen is that a path already shown as a duplicate of a group's original is not shown again, so that three copies always give two rows and the total stays correct, however much the search roots overlap. Hard links to a copy must still each get a row of their own.

PairDuplicates walks runs of records that share a quick digest. For each run it takes the first record as the original and compares every later record with it. SameFile skips a record that is the original itself, judged by identity. Every other record goes to PairWithOriginal, and if the full digests match, that function pushes a CDuplicatePair, adds the original's size to g_duplicateBytes and tallies both folders. A folder walked twice puts each of its files into g_fileList twice, both copies in the same run. The second record of a copy has a different identity from the original, so it passes SameFile and is paired a second time. That means an extra row, extra bytes and extra folder counts.

The fix is to remember, for each run, the paths that already became rows, and to skip a record whose path is already among them. I key on path and not on identity. A hard link to a copy has the same identity under a different name, and the user needs both names listed, because only removing both frees the space. Keying on identity would hide the link. Within one run the same path can only mean the same name reached twice. PairWithOriginal has to return whether it made a row, so that a path is only remembered once it actually paired. A record that failed the full-digest check should not block a later record of the same path. That later record would fail the same way anyway, but this keeps the rule honest.

Most runs are tiny, so hashing every path for every run would be wasteful. I keep up to 32 pointers and search them one by one. Past that I move into an unordered_set built with PathHash. Clear resets the vector each run and only reassigns the set if it has been used. The pointers point into g_fileList records, which stay alive while the run is being walked. The header comment of PairDuplicates needs a sentence about the new rule.

The existing test for copies found twice becomes stronger. Searching top, top again and top/sub, with one file in top and two in sub, lists 8 records but must give exactly 2 rows with distinct duplicate paths, no row pairing a path with itself, and g_duplicateBytes of 8. A second test pins hard links. A copy found before the original and a link to it found after, each in a folder of its own, must each be a row against that original.